When the command-line encrypt or decrypt is given a file by its short 8.3 alias (such as "BERI~QEQ.KEL" for "Bericht über März.pdf.kelvaris"), it is not treated as the file it actually is. Encrypting an already encrypted file is not refused. Decrypting it is rejected as not carrying the encrypted name, and any derived target name would come from the alias. Paths given on the command line should be read as the file's full long name, just as the open dialog and handed-over files already are. The file names and messages the user sees should then match the real file.

Today the long-name resolution lives only in the Windows window layer. LongForm and FullForm are helpers there. LongPath expands an already full path to its long form, falling back to expanding only the folder when the file itself does not exist. HandedPath makes a name full, follows a .lnk shortcut, and then calls LongPath. The file dialog calls LongPath too. RunTransformCommand, however, copies arguments[0] and arguments[1] straight into Run.source and Run.key. So EndsWithEncryptedSuffix sees ".KEL" rather than the full suffix, EncryptionTargetFor and DecryptionTargetFor derive names from the alias, and dialogPaths echo the raw arguments.

The command code sits in the platform-neutral pad layer and should not reach into window/win32. So I am moving the logic into a pad-level SystemPath. On Windows it does full form, then long form, with the same folder fallback. Elsewhere it returns the path unchanged, because the kernel resolves each path when it opens it, and a purely textual cleanup could mishandle "..". HandedPath becomes SystemPath on the name, a shortcut check on that result, and SystemPath on a non-empty target. The dialog switches from LongPath to SystemPath; its path is already full, so adding FullForm there should be harmless. RunTransformCommand normalises source and key before any check, and dialogPaths then use Run.source and Run.key. While I am in HandedPaths, windows.h has to come before objbase.h, shlobj.h and shobjidl.h, which depend on it. One difference to note: the shortcut test now runs on the long form, which still ends in ".lnk".

The test creates a file with umlauts in its name, produces its key, encrypts it, removes the plain file, and asks GetShortPathNameW for the encrypted file's alias. It skips when the file system gives no distinct short name. Encrypting via the alias must exit with status 1 and report "verschlüsselte Datei nicht erlaubt". Decrypting via the alias must succeed, print the long source name followed by ": entschlüsseln fertig, Siegel geprüft", restore the bytes, and leave exactly four entries in the directory.